Hex colour strings get turned into colours in several different ways across the UI code. The category view, the takeaway home cell and the address locator use the takeaway looks helper. The coupon screen uses the settlement looks helper, and the address picker uses the address looks helper. The shopping cart defines its own private parser. Having several conversions for the same thing makes it unclear which one to use, and they may differ in how they handle bad input. Every screen should convert hex colour strings through one shared, common helper, with no change to the colours shown.

In this category view, every hex colour comes from takeaway_looks::hex. That covers the white background, the #fcfaf7 header, the #e5ded2 divider line, and the button title colours picked from kChosenColour or kPlainColour, both when the buttons are built in showCategories and when they are recoloured in changeCategory. Other screens do the same job through their own module helpers, SettlementLooks::hex and AddressLooks::hex. The shopping cart has a file-local hex that calls UIColorQZCategory::colorWithHex and falls back to black when parsing fails. That is the real problem: one concept with several wrappers, each of which may choose its own fallback.

I'll route everything through a single free function, hexColor, declared in Common/UIColorQZCategory.h next to colorWithHex. The shopping cart already includes that header, so the common layer is the obvious home. Unifying on takeaway_looks::hex would make settlement and address code depend on takeaway code, which is backwards. The looks headers stay included here because takeaway_looks::label and AddressLooks::label/line are still used elsewhere. I also need to check what fallback the per-module hex helpers use. If any of them falls back to something other than black, switching to the shared helper could change what an invalid string renders. Every literal here is a well-formed six-digit hex string, so on-screen colours should not change. kChosenColour and kPlainColour probably are too, but I should confirm.

Besides this file, the same substitution applies to the takeaway home cell, the address locator, the new-coupon screen, the send-address picker and the shopping cart. In the shopping cart the local hex and scaleW definitions get deleted, and widthScale comes from Common/ScreenMetrics.h. Once nothing calls the module-level hex helpers, they can probably be removed. That needs a project-wide search first, since other call sites may remain.

For tests, hexColor should decode a sample such as "#e5ded2" to the same RGB that colorWithHex gives. It should return the documented fallback for malformed input. The "#000000" base with withAlpha(0.4) should still produce 40%-alpha black. On the category view, the first button starts in the chosen colour and the others in the plain colour. After tapping a button, only that one shows the chosen colour. A tag outside the category range still returns before any category id is read.